After a read times out, the scale's late reply can still arrive, and the driver cannot tell which command a reply answers. Today the driver only waits for the line to go quiet before the next command. A reply that comes later than that wait, for example 1500 ms after its time-out, is read as the next command's reply, so an earlier weight is reported as a new one. The next command should go out only once the driver knows the line is back in step. If it cannot know that within a bounded time, the command should fail rather than risk a wrong weight.

Today, when an exchange times out, the line is marked suspect. The next QL_TransmitToScale calls WaitForLine, which lets the exchange on the line end and then calls SettleLine while the line is suspect. It returns once the line is no longer suspect or once kLineSettleMaxMs has passed, and after that the command is sent regardless. So settling is a guess based on quiet. A reply that is late enough probably lands after the settle has judged the line quiet, and it becomes the new command's answer. The late-reply test only goes up to 400 ms after the time-out, and the noise test accepts that the command goes out after the settle bound. Both tolerate this weakness.

Waiting longer for quiet only shifts the cutoff, and there is no delay after which a late reply is sure to be gone. The protocol offers something firmer. The scale answers in order, so if I send a status command and its status frame arrives as the last frame on the line, everything before it belonged to earlier commands. WaitForLine will therefore send a status probe when the line is suspect. A helper will gather what has arrived, drop any bytes before an LF as noise, and drop whole frames before the final one, tracing each dropped frame. The line counts as in step only when the last frame is a status frame answering the probe. Carried bytes longer than kMaxReplyLength are cleared as noise.

If the line is not back in step within kLineResyncMaxMs, WaitForLine returns false and the command is not sent. The reason is that whatever answers it might answer an earlier command. I still return true from QL_TransmitToScale in that case so the caller treats it as a command with no usable reply. I keep the failure status (a time-out by default) so RxStatus can report it. A real port error while probing is different: it sets mbln_TxFailed and shows a comms error, as a failed send does.

The cost matters. On the normal path nothing changes: reads after a good one still go straight out, 20 ms each in the test. After a time-out the next command pays for one status exchange, 40 ms instead of 20, and the one after it is back to 20. The old test that advanced kLineQuietMs to show the free background settle no longer describes the behaviour. I rename it, answer "S" in the script, and assert the 40 ms and then 20 ms.

In the late-reply test, the responder has to behave like a scale that answers in order, or the test proves nothing. It keeps a busyUntil time and pushes every chunk's delay past whatever is already queued. That way the probe's status frame can never overtake the late weight, and I need std::max from <algorithm>. It answers "S\r" with a bare status frame and anything else with the weight frame. I add a case 1500 ms after the time-out (2500 ms delay), which is the case quiet-waiting cannot cover. I assert that the second write was "S\r" instead of searching the discarded bytes for "kg", since the late reply is now dropped while the line is checked.

For noise, the probes only ever get garbage, never a status frame. The test should pin that the command fails with an empty reply and QL_ESCAL_RXDBADPACKET, and that it takes at least kLineResyncMaxMs and no more than 1000 ms beyond it. It should also check that the last thing written was the probe, not the command. The setting of that bad-packet status in the probe path still needs a look, since WaitForLine's default is a time-out.